Two test fixtures point HALVORAN_BUNDLE at the bundle the build produced. One builds the skin image table and the other builds the editor. Each saves the old value, sets the variable, and restores it by hand at the end. If the work in between throws, the restore never runs, and the variable leaks into later tests. The same save-and-restore code is also written out twice. Setting and restoring the variable should happen in one shared place, and it should hold even when construction fails.

Right now, BuiltImages reads the old value of HALVORAN_BUNDLE with getenv, copies it into a string, and sets the variable to HV_BUNDLE_DIR. It then calls MakeGraphics and loops over getImageByName. At the end of the constructor it either sets the old value back or unsets the variable. The BuiltEditor fixture does the same dance around making the Halvoran plug. If MakeGraphics, an image lookup or the plug constructor throws, the restore code is skipped. Every test after that then sees the built bundle, which makes failures depend on test order and hard to trace.

My plan is a small guard class whose constructor saves the old value and sets the variable, and whose destructor restores it or unsets it. It remembers in a flag whether the variable was set before. That flag keeps "set to empty" apart from "not set", a difference the old code's `old` pointer check also kept, and the guard must keep it too. I delete the copy constructor and copy assignment so the variable is never restored twice. Each fixture declares the guard as a local in its constructor, so the variable stays set only while that constructor runs, just as before. The editor fixture refers to it as hvpanel::BuiltBundle, so the class needs to live in that namespace in a header both fixtures can include. A test should check that HALVORAN_BUNDLE keeps its earlier value, or stays unset, both after a fixture builds normally and after construction throws.